Attribute bits for file searches are written as bare hex numbers: 0x01, 0x08, 0x27, 0x37 and 0x3F. These are scattered across TFindFile, the search criteria and every FindFiles declaration. The values are hard to read and can drift out of step with each other. Each should come from one named source so the intent is visible.

Today TFindFile hard-codes ffReadOnly as 0x01, ffVolumeID as 0x08 and its default attributeFilter_ as 0x27. Execute masks Attributes with 0x3F. TFileAttribute and kKnownBits repeat the same bits. Every FindFiles override defaults its filter to 0x37, and TransferPlatform::SetFileAttributes masks with 0x07. Nothing ties these numbers together, so changing one silently leaves the others wrong. The platform header already names read-only, hidden, system, directory and archive. I will add a volume-label constant, documented as a filter-only bit, and a constant for every entry bit. Everything else will derive from those.

The values must not move. 0x27 equals ffReadOnly | ffHidden | ffSystem | ffArchive, which is also the AttributeBits default in TAttributeCriteria. 0x37 is the five entry bits, and 0x3F is those plus the volume label. A test should pin these numeric equalities. It should also check that Execute still passes the volume-label bit through to the filter while the default FindFiles filter delivers every entry.